The C++ sources and tests follow no agreed layout. Line widths vary, and some long lines run past what fits side by side in a review tool. Argument lists are packed several to a line in one place and one per line in another. Empty constructor bodies are spread over separate lines. The order of includes in a file does not mark its own header off from the rest. The codebase should have one consistent, tool-enforced format, so that diffs show only real edits and nobody argues over layout. This file, the startup tests, should follow that format and keep its behaviour exactly as it is.

This file holds the startup tests. They check that a first start creates every table and column, that an older cases file gains the missing columns with its rows intact, and that an installed schedule is never touched. Some of their lines are very long. The expected column list is packed nine names across two lines. The SELECT used to read rows back is split inside the call to rowsOf. The INSERT into Schedule and the column comparison for Schedule each sit on one wide line. None of this is wrong, but it does not match the format the project is settling on.

The cause is a missing shared formatter configuration. Each file took whatever layout its author chose. I want one set of rules applied everywhere, and this file is one of the files it touches. The rules are a narrower column limit and no bin-packing of arguments: when a call or braced list does not fit on one line, each element goes on its own line unless they all fit together on the next line. A long call breaks after the opening parenthesis or the assignment. Empty function bodies collapse to a single {} and the main header stands in its own include group. I am running the tool over the whole tree rather than hand-editing this file, because hand edits would drift again. Reformatting only the files someone happens to be editing would leave the tree mixed for a long time.

The risk to watch is any change in meaning. String literals that are already split must keep their exact text and their adjacent-literal concatenation. The SELECT text and the INSERT VALUES list must stay character for character the same. The expected column list must keep its order, because the test asserts that the old columns keep their places. Include reordering in other files could in principle change behaviour if a header depends on an earlier include. The own-header-first grouping should expose such cases, not hide them, so I need to check that everything still builds.

The tests themselves are the check here. The schedule comparison, the 84-column count, the first nine column names, casefile at position 9 and notaryname at the end should all still pass unchanged. So should the row comparison against the rows read before the upgrade. No new test is needed. A clean build and an unchanged test run show that the change is only layout.